When an allocation fails while a postings mutex is held, today the mutex is poisoned and the kind's postings become unusable, even though memory pressure is transient. Pruning the postings to a set of segments is worse: it rebuilds the three indexes one after another, in place, so a failure partway can leave them disagreeing. Lookups and pruning should instead come through an allocation failure with the postings exactly as they were, and the mutex should stay usable, so a later retry just works.

Right now `PositionIndex::retain` moves the index out of itself, resets itself to empty, and appends the kept positions back one by one. If an allocation fails during those appends, the index is half-built and the old contents are gone. `Postings::retain_segments` calls it on `by_identity`, `by_vid` and `open_by_identity` in turn, so a failure on the second or third leaves the indexes out of step with each other and with `indexed`. `with_postings` takes a guard from `mutex_.lock` and runs the reader under it. Every caller therefore sits behind a mutex that a thrown allocation failure poisons.

I'm changing `retain` into a const `retained` that builds and returns a fresh index and leaves the source alone. `retain_segments` can then build all three aside and move them into place only once all three exist, then prune `indexed`. The moves should not allocate, so by that point nothing can fail. The other way would be to make the in-place rebuild undo itself on failure, but that is fiddly, and building aside costs only a temporary copy.

`with_postings` goes through `mutex_.with_lock`. I expect that helper leaves the mutex unpoisoned on an allocation failure, so its contract should say that `read` must leave the postings as it found them when an allocation fails. The segment-number and `erase_if` comments that mention `retain` need updating too. In `merge_segment`, I'm moving `indexed.insert` ahead of the appends, and since it is the last allocating step, the appends after it allocate nothing. A test should inject an allocation failure partway through `retain_segments` and check that all three indexes and `indexed` are unchanged and that later postings calls still work.